The "is a form file being read into this component" check is written out again and again. The up-down, track bar and page scroller each keep their own private copy of it, the button control has a member version, and the radio group, win control and form test the component state flags inline. There should be one shared query that every component uses, so the meaning of "loading" lives in a single place and new controls don't copy it again.

Right now TUpDown, like the track bar and page scroller, has a file-local Loading(const TComponent&) in its anonymous namespace that checks ComponentState() for csLoading. SetMin, SetMax, SetPosition and SetAssociate use it to skip clamping and ShowInAssociate while properties arrive in arbitrary order during reading. TButtonControl has its own member Loading(), and other classes write ComponentState().Contains(csLoading) inline. Every one of these means the same thing. The natural home is TComponent, next to BeginLoading and EndLoading, which set and clear csLoading. So I'll add a const member Loading() there and delete the per-file helpers and the TButtonControl member. Moving it up the hierarchy is better than keeping it on TButtonControl or putting it in a shared free function, because every component owns that state.

TUpDown calls become plain Loading(). I have to remove the anonymous-namespace version, not just leave it beside the member: inside member functions the unqualified name finds the member first, so keeping both would only cause confusion.

The behaviour shouldn't change. A test should check that a position set while loading keeps its raw sixteen-bit value and isn't clamped, and that it is clamped once loading ends.